After a reconnection, a failed web login that only renews an existing session tears the tunnel down and sends the user back to sign-in, even though the session is still good. Separately, a connect that arrives while a sign-in is logging out reuses that sign-in. The first failure should leave the tunnel and session up; the second connect should start fresh.

In _lodestarError, an OpLogin failure while signIn->phase is Up always calls _stop("the login failed"). That fits the first login, where no portal means nothing to sign out with. After a reconnection, though, the login runs again only to renew a session that already exists. Killing the tunnel then throws away a working session. I also gate the stop on !signIn->loggedIn, so only a login that never succeeded stops things. loggedIn probably has to be set when the first login succeeds and kept across reconnects, and I still need to check where that happens. A OpLogout failure while LoggingOut still stops as before.

In _sigConnect, a sign-in is reused when its credential matches. If it is already at LoggingOut or beyond, reusing it would attach the new connect to a teardown. So I treat phase >= SignIn::LoggingOut like a credential mismatch and drop it. Tests should pin down three cases: a failed first login stops, a failed renewal after reconnect does not, and a connect during logout gets a fresh sign-in.